The quick-action tests assert details that users never see: that each result's fresh folder is named with a parsable UUID, and that the merged PDF sits in a folder of its own inside the items folder. These checks make the tests brittle against internal changes to folder naming and layout. The tests should pin down only observable behaviour.

In eachResultGetsFreshFolderAndInputsStayUntouched, the loop over folderA and folderB checks two things for each folder. Its parent must be the items directory, and its file name must parse with QUuid::fromString. The second check ties the test to how folders are named. What matters is that two results land in distinct folders directly under itemsDirectory(), and that the inputs stay at a/same.png and b/same.png. Those checks stay. With one statement left, the loop no longer needs braces. In mergesEveryPageInOrder, the comparison that the grandparent of the made file is the items directory likewise encodes layout rather than the merge itself.

The merge's real contract is the output name "합친 문서.pdf" and the page sizes in order, and both assertions remain. I am dropping these checks rather than loosening them to another pattern, because any pattern would still fix a naming scheme. This is probably part of a wider trim of over-specific assertions in the project's other tests, so nothing in production code has to change. The remaining assertions still catch folder collisions and disturbed inputs.